New currently offers just three starting points: the bundled periodic table, its layout with only the symbols, or every cell hidden. The build already produces a gallery of ready-made tables, such as property colourings and a worksheet, but there is no way to begin from one of them. New should list every gallery table by a readable, translatable title rather than its file name, and start from the chosen one as an untitled, unmodified table carrying the user's by-line. The gallery should be found in the build, in an installed prefix and in the desktop's data folders. Without a gallery, the three starts should be offered alone.

Right now `EditorWindow::newTable` asks `maybeSave`, then calls `dialogs_.askNewTable(this)` and switches over a `NewChoice` that is PeriodicTable, SymbolsOnly, Blank or Cancel. Each branch hands a `TableSource` to `startTable`, which probably takes care of the untitled state and the by-line date. That switch has no way to carry a choice that needs extra data, and the gallery tables that data/CMakeLists.txt builds are simply never offered.

The dialog has to receive the list and return both a choice and a path. So I'm changing `askNewTable` to take a `QList<GalleryTable>` and return a `NewStart`, which holds the choice plus the chosen table's path. `NewStart` gets an implicit constructor from `NewChoice`, so code that returns a bare choice still compiles. I also add `NewChoice::Gallery`. I considered putting the path into the enum somehow, or adding a separate dialog just for the gallery, but a single return value keeps the one New dialog and the test double simple.

I'm splitting the lookup into three free functions next to `symbolsOnlyTable` so each can be tested without a window. `galleryCandidates(programFolder)` returns, in order, `programFolder/tables`, `../share/tabuloscope/tables` relative to the program folder, and every GenericDataLocation joined with `tabuloscope/tables`. `galleryFolder` returns the canonical path of the first of those that contains at least one `*.tbf`, and an empty string if none does, so an empty folder is skipped. `galleryTables` puts the known files first, in a fixed order and with `QT_TRANSLATE_NOOP` titles, and then any other `.tbf` files by their base name, so unknown extra tables still appear. An empty folder path gives an empty list. The window resolves the folder lazily from `applicationDirPath` and caches it in an optional. It also gets a `setGalleryFolder` setter so tests can point it at GALLERY_DIR, or at an empty string to mean no gallery.

For the Gallery case I read the file with `EditorDocument::readFile` and pass the result to `startTable`. A broken or unreadable file throws `Failure`, so I catch it, show the same open-failure message that Open uses, and return false. One edge case: a folder counts as a gallery if it has any `.tbf`, so a folder that only has unknown files is still used, and those files are shown by file name.

Other code has to follow. `QtEditorDialogs::askNewTable` needs to actually list the gallery entries and return the picked path. Every other `EditorDialogs` implementation in the tests needs the new signature. The GALLERY_DIR definition for the test target probably belongs in the build files, which I still need to check. The titles also need to go into the translation files.

The test should pin several things down. There are ten gallery tables, in the known order, starting with Electronegativity and ending with the worksheet, and none is titled by its file name. The dialog receives exactly that list. Choosing state-at-25C gives cells equal to the file's cells, the table is new, has no file name, is not modified, and has today's date written for the system locale as its CreatedOn. With the folder cleared, the dialog gets an empty list. For the lookup, check the first two candidates for `/opt/x/bin`, check `/usr/share` only where the platform lists it, and check that `galleryFolder` skips a missing folder and an empty one before returning the canonical GALLERY_DIR.